The HTTP clients can be aborted mid-request, but a client that is sleeping between retry attempts does not notice an abort until the sleep runs out. Cancelling a request should end any wait between attempts right away, so aborts stay prompt and do not hold up shutdown.

Today ClientHandles::Abort sets the atomic aborted_ flag and closes the session, connection and request handles. That cuts short a library call in progress, but there is nothing for a thread that is only waiting to react to. I want a wait that returns early on Abort and returns false once aborted. The callers that will use it probably live in the retry code and still need a look. A manual-reset event owned by ClientHandles fits: Abort sets it, and the wait does WaitForSingleObject with the timeout. Manual reset matters because the abort is never cleared, so every later wait must also return at once.

Creating the event can fail. When abort_event_ is null, I fall back to sleeping in 20 ms slices and checking aborted_ between them. The last slice is capped so the total is exactly ms. A test should check that Abort from another thread wakes a long pause early with false, that a pause after Abort returns false immediately, and that an uninterrupted pause returns true.